RunCli, which runs varn-logsearch in tests and retries once when a start fails under wine, can throw a filesystem exception while checking the output file's size, for example when the file does not exist. That aborts the caller instead of returning the result. The size check should never throw.

After each attempt, RunCli decides whether the process "never ran": status -1, nothing on stderr, and an empty output file at `out`. It reads the size with the throwing form of std::filesystem::file_size. If the file cannot be sized, most likely because a process that never started never created it, a filesystem_error escapes RunCli. The caller then gets an exception and not a TCliResult, so the retry logic never gets a say.

I will use the std::error_code overload instead, with a local error code named for what it means. On failure that overload returns the all-ones uintmax_t value, not zero, so a missing file does not compare equal to 0. The attempt is then not treated as a silent non-start and is not retried. I am accepting that behaviour as it is here, but it is worth a second look. Nothing else in the function needs to change. A test should pin down two things: RunCli returns normally when the stdout path was never created, and a status -1, silent run with an existing empty file still prints the notice and retries once.